Elica can save and open its pictures as PNG, SVG, PDF, GIF, WebP, GLB and PLY, but it cannot make a video of a turning picture. People want an MP4 or a WebM that plays anywhere and still carries the picture's words and machine form, so the program can open it again. The open dialog's filter and the message for an unrecognised file should list the two video formats as well. The tests of the open-picture screen should expect this.

The open-picture tests expect two things that come from the format table. The first is the "Immagini di Elica" name filter in the file dialog, which today lists *.png *.svg *.pdf *.gif *.webp *.glb *.ply. The second is the refusal text for a file that no format recognises, which today reads "(PNG, SVG, PDF, GIF, WebP, GLB o PLY)". The table will grow from 8 entries to 10, with MP4 and WebM placed after WebP and before the model formats. The filter and the message are probably built by walking that table in order. So the test expectations have to gain "*.mp4 *.webm" between *.webp and *.glb, and "MP4, WebM" between WebP and GLB. Everything else in openThrough stays the same: the dialog's parent, its directory, and the "Tutti i file (*)" entry.

The video writers need a background colour, because a video cannot keep transparency, and they do not loop. For that reason every animation writer now takes a QRgb. GIF and WebP ignore it through small wrappers, so the table keeps a single signature. The words go in as MP4 QuickTime tags and as WebM global tags in capitals. I keep these tests to what they can check without an encoder: the order of the filter and the exact wording of the message. A round trip through a real video belongs in the format tests. The benchmark helpers I am moving into the shared header (turnExport, peakKiB) will probably let me measure memory for a video export next to the GIF one.